The JSON tree export of bookmarks gives each folder's title, fields and children, but not its row. Yet a selection of folders refers to folders by row number. Consumers reading the JSON therefore cannot map a folder back to the row they would select. Each folder object, including the root, should carry its row.

writeTreeJson emits the root as an object with "title" set to the caption of tree node 0, then the folder fields, then a "children" array. It walks the links with an explicit stack of open folders. Each Folder entry becomes an object titled with model.folder(entry.SubfolderRow).Name, and SubfolderRow is used only to look up the name and fields and to open the folder. The row is known at both points but never written. Since a folder selection names folders by row, I add a "row" member right after "title". The root gets the literal 0, which matches the 0 already passed to folderFields and openFolder. Subfolders get entry.SubfolderRow.

I put "row" before writeJsonFields so that it sits next to the title. It has to be emitted as a plain number. I should check that ListingOutput's operator<< accepts the row's integer type and prints it as a decimal. I also need to check that no entry from folderFields is already called "row", since that would produce a duplicate key.

A test should parse the exported JSON from a tree with nested folders. It should confirm that the root has row 0 and that each nested folder's row matches its SubfolderRow. Selecting by those rows should pick out the same folders. Link entries should not gain a row.